Calling setMask with a timeline-placed layer mask (a clip with a clip depth) as the mask currently links it as a script mask. That breaks the layer it already masks and makes setMask return true. Such a mask should mask its layer only. The link should be refused and setMask should return false, as it already does for a clip masking itself.

Today linkScriptMask returns nothing. It always unlinks the masked clip's earlier script masks and marks the clip dirty. It stops only when the mask is null or is the clip itself. The setMask native decides the boolean result on its own, from `mask && mask != clip`. That check knows nothing about clipDepth, so a layer mask gets linked as a scriptMask/maskedClip pair. The same mask is then also used as a layer mask during drawing. I want linkScriptMask to be the single place that decides, and to report whether a link was made. It should return false at once, touching nothing, when the mask is the clip itself or has a nonzero clipDepth. Clearing with a null mask still unlinks and redraws, but also returns false.

setMask then takes its result from that return value. I also fold the layer-mask and script-mask paths in the renderer into one addMask that takes a full matrix. A test should place a clip-depth layer (as the clip movie now does at depth 2) and check that setMask with it returns false. It should also check that no scriptMask is set on the clip.